The ClientListView constructor does everything in one long body. It builds the search bar, sets up the category panel, lays out the splitter and the outer layout, configures the grid's model, columns and row colouring, and wires the search-delay timer and the other actions. Separate steps are marked only by comments, which makes it hard to read or change any one part without scrolling through the rest. The constructor should be split into clearly named stages, matching the way the client picker dialog and the record panes are being organised. The widget must look and behave exactly as it does now.

Right now the ClientListView constructor runs straight from object naming into building the search bar. It creates the QHBoxLayout with the search label, the include-stopped and include-paid checks, and the advanced-search button. It then fills the category panel: setUpCategoryTable on m_categoryList, the kinds in m_categoryKind, the refresh button, and a minimum width of 150. Next it creates the splitter and the outer QVBoxLayout. After that it sets up the grid: the model, the builtinColumns for "clientmain", and the colour callback that returns blue and cyan. Last comes the m_searchDelay timer and the other connections. The comments "runSearch bar." and "Category panel." are among the markers, and the first one reads oddly.

I'm giving each stage its own member. buildSearchBar returns the bar layout, because the outer layout needs it. buildCategoryPanel fills m_categoryPanel in place. buildGrid and bindActions need no return value. I'm not splitting the splitter and outer layout into a helper. They are the skeleton that ties the pieces together, so leaving them in the constructor makes its shape readable at a glance. The client picker dialog and record panes are getting the same treatment, so the names stay parallel with the client picker dialog.

Order matters here. The category panel has to be populated before it goes into the splitter, so buildSearchBar and buildCategoryPanel run first, then the layout. buildGrid and bindActions run after the layout, just as the grid and action code does today. The call sequence keeps the existing order of operations, so the widget tree, stretch factors, sizes {170, 800} and spacing stay identical. The helpers use only members and `this`, so nothing local has to be passed. The header still needs the four new private declarations.

This is a pure restructuring, so any test should pin down behaviour that must not move. The search bar widgets should appear in the same order. The splitter should hold the category panel then the grid, with stretch on the grid. The grid should get the built-in columns and the colouring. Typing should still trigger the search after the 200 ms single-shot delay.